Changing the classes on the rank screen ("Rang" from the browser) of a ranking that already has white-card variants corrupts it. The new ranks are written, but the class starts that the variants' gap counts rely on are left alone. The stored ranking then disagrees with its own white cards. When the new ranks have a different number of classes, the variants no longer fit at all.

Wanted behaviour:
- With the same number of classes, the ranks and their class starts are stored together and the variants are kept.
- With a different number of classes, the user is asked first. On "Oui" the ranks go into a new ranking of the actor; otherwise nothing changes.
- A "|" typed in an actor name gets a message of its own, rather than the name silently turning into "??????".

Today `checkRankScreen` calls `deriveRanks` and passes it both `store.working.rank` and the current iteration's `rank` as the archive target. Whatever `deriveRanks` writes stays written, even when the check fails. For a plain ranking that is acceptable. For a ranking with `variantCount > 0` it is wrong, because `iteration.classStart` is never derived again. White-card counts are kept per gap between classes, so ranks and class starts that no longer agree leave criteria outside any class. The browser side is being taught to detect such files through `classStartsMatchRanks` and to refuse taking them back. The entry side must stop producing them.

I keep the old path unchanged for rankings without variants. For rankings with variants, I derive into a local copy of the working ranks and pass `nullptr` as the archive target, so nothing reaches the store unless every check passes. Only on `RankingCheck::Ok` does a helper in an anonymous namespace decide what to store.

The helper first calls `deriveClassStarts`. If the resulting number of classes equals `classCount(iteration.classStart)`, it overwrites the iteration's ranks for positions 1..n and its class starts, and sets the working rank and class starts to match. It calls `noteChange` only when something differs. It clears `resultsReady` when the archive changed or when the working ranks or starts differ, since weights calculated from other ranks are stale.

If the class count differs, storing in place would break the variants, so I return a question instead. The result gets `askNewRanking` together with the iteration's `variantCount`, and `passed()` must now also require that no question is pending and no message is set. On "Oui" the caller checks again with `ClassCountChange::StoreAsNewRanking`. That call needs its own handling:
- The actor may already have `kMaxIterations` rankings. In that case it gives the `TooManyRankings` message.
- Otherwise it increments `iterationCount` and moves the cursor's `currentIteration` to the new ranking.
- The new ranking is built from a fresh `IterationRecord`, so it starts with no variants, and the ranks are copied into it.

The alternative of dropping the variants was rejected. Silently losing the interview's white-card counts is worse than asking.

Building the slot afresh matters. A project file may leave lines of an old ranking beyond the count in that slot, and those lines would carry variants that do not match the copied ranks. `addFurtherIteration` has the same weakness, so I reset the slot there too before copying the previous ranks.

I also extract the white-card gap title line into `whiteCardGapTitleLine`, taking the title as a parameter. `fillWhiteCardTable` calls it with no argument, and I need to check that the header's default title is still "#cartes blanches".

The actor name gets separated handling:
- `identifyActor` now returns `Refused` only for a blank name or the marker. Those are the cases where the field shows "??????".
- A "|" would close the name's field in the project file. It now goes through `actorNameCharacterRefusal` first, as `BarInActorName`, so the user gets `RefusedCharacter` and keeps the typed name.
- `actorNameAcceptable` keeps its contract, and the header comments describe the split.

A test should drive the real screens:
- Enter classes for a ranking, fill in white cards, and reopen it with "Rang".
- Change two criteria while keeping the number of classes. "Fermer" should store the new ranks with re-derived class starts, and the variants should calculate as a fresh ranking would.
- Change the number of classes. The question should appear, and Enter and Escape should both answer "Non", leaving the store untouched and the rank screen open.
- Answer "Oui" from both "Fermer" and "Continuer". Each should add a further ranking while the original ranking and its variants stay intact.